When an audit pack is written, the finished folder can only be read by its owner, even if the user's umask would normally leave new folders readable by others. Anyone who shares packs with colleagues or another account finds they cannot open them. The pack folder should get the same permissions as any folder the user creates in the same place.

PartialFolder builds a hidden sibling of the target, named ".<name>.partial-XXXXXX", with mkdtemp. The contents are written there and the folder is later renamed into place. mkdtemp always creates the directory with owner-only permissions and ignores the umask, so after the rename the pack stays private. The cause is how the folder is created, not how it is written afterwards. So I switch to plain mkdir with mode 0777 and let the umask decide, the same as any other new directory. I keep the hidden ".partial-" prefix and use a random base-36 suffix from QRandomGenerator to stand in for the XXXXXX that mkdtemp would fill. A chmod after mkdtemp would need me to read and re-apply the umask myself, and mkdir already does that.

Without mkdtemp I handle name collisions myself. On EEXIST I pick a new name and try again, and I give up after 100 attempts. Any other errno fails at once through writeFailed with the same message as now. I need sys/stat.h for mkdir. The test should create a plain folder next to the pack and check that both have the same QFileInfo permissions.